Tests that depend on the local time zone, such as checking that a file's age comes back as the modification time in local time, have no way to pin a known zone for one scope. They need one, and the process must go back to its real zone afterwards.

This header already has ScopedEnv, which sets one environment variable for a scope and restores the old value, or its absence, when the scope ends. Setting TZ through it alone is not enough. The C library reads the zone once and caches it, so localtime and friends keep using the old zone until tzset is called. Restoring TZ without calling tzset again would leave the wrong zone cached for later tests. So I wrap a ScopedEnv in a small class that calls tzset after setting TZ. In its destructor it first drops the ScopedEnv, so the old value is back, and then calls tzset again. I hold the ScopedEnv in a std::optional so the destructor can reset it explicitly before that second tzset. Plain member destruction would run after the destructor body. Copying is deleted, as for the inner guard.

This needs ctime for tzset. The file-age test picks EST5, which has no summer time and is five hours behind UTC, so the expected local time is fixed. It stamps a known epoch time, including nanoseconds, onto a file and expects the local date and time in that zone with the milliseconds kept. It also checks that a missing path and a folder both fail and leave the output value untouched.